lvtool has no way to work with the game's MCG images. Users want to inspect them, decode them to PAM, encode them back, and convert them to PNG or BMP, including in batches into an existing folder. Without this, image assets cannot be examined or edited with standard tools.

The main entry point of lvtool dispatches on the first argument. It knows version, help, lzss, text and reg, and each of lzss, text and reg gets argc - 2 and argv + 2. Image handling is going to live in its own command module, declared as runImageCommand in a new header, with reading and writing of PAM and PNG kept in separate picture-file code. What main needs is small. It includes the new header, adds an "image" branch that forwards the remaining arguments the same way the other commands do, and adds help text so the usage output lists the subcommand.

I keep the dispatch as a plain strcmp chain, matching the existing style, rather than adding a command table. The help line should mention the four actions and the batch form: several inputs followed by an existing folder. A test should check that "lvtool image" reaches the image command with the right argument slice and that usage lists "image". The PAM and PNG readers' size limits and error messages are probably worth their own tests.